Two things are wrong in the batch engine's scores. First, when a score comes out as NaN, the exact NaN bits depend on which kernel, instruction or operand order produced it. So two fill paths that agree on every finite value can hand out different NaNs, and bit-for-bit comparisons between paths fail. Second, the finiteness check on parameters is done in double. A cost that is finite as a double but overflows to infinity as a float is treated as finite, which sends float fills down paths meant only for finite costs. Every reported score should use one NaN, and finiteness should be judged in the fill's own type.

The engine writes scores in two places. In commit_soft_lane_ it stores log_z times soft_temperature, and in score_only_group_ it stores the lane score cast to double. Neither is normalized. A NaN produced by a SIMD lane can carry a different sign or payload than one from the scalar path. The shared header is gaining canonical_score, which maps any NaN to the single quiet positive NaN 0x7ff8000000000000. AlignerRecord::score and PairAligner's compute_score_only are routed through it too, so I wrap both batch-engine stores the same way. That way every public score matches bit for bit across paths.

params_all_finite is becoming a template on T, so the batch engine's two call sites have to say params_all_finite<T>. The first is score_and_grad_group_, which falls back to per_pair under hard traceback when the traceback is not scores and a cost is non-finite. The second is banded_lane_fill_, which clears the tables to -infinity so a walk that leaves the band reads -infinity and not leftovers from an earlier group. For float, a large double cost becomes inf once narrowed, so the check must be done in T or those guards get skipped. I use the explicit template argument at each call rather than adding a default, so every caller has to pick the fill's type.

Tests should cover three things. A NaN-producing parameter set should give scores equal to exactly 0x7ff8000000000000 from both the score-only and soft paths. A float engine with a cost above the float maximum but finite as a double should take the per-pair or table-clearing route and match the pair aligner. Finite-cost results should be unchanged.